Sound playback and sound streams each decide on their own which RtAudio back end to use. On a machine without PulseAudio or without any sound card, both probe, each probe prints its own lines, and the sound player then adds a warning of its own. Playback and streams should rely on one choice made once per process, so that device names always match and a silent machine reports its lack of sound only once.

In this file, `outputApi()` probes `RtAudio::LINUX_PULSE` once, in a static lambda, and falls back to `UNSPECIFIED` when no PulseAudio server answers. `open()` then builds an `RtAudio` with that value every time, even when the machine has no devices at all. The sound stream keeps a near-duplicate in `apiChoice()`, which also tracks `noDevices` and logs "no audio devices found" once. The result is two independent probes whose output adds up, and `makePlayhead` in the player warns about silent playback on top of that. Two copies of the same decision can also drift apart, and the stream's own comment says matching device names is the reason PulseAudio is preferred in the first place.

I am moving the decision into one shared `ofRtAudioApi` with `api()` and `hasDevices()`, and deleting both local copies. I am not keeping the playhead's lighter probe, because it cannot tell "no devices" apart from "not PulseAudio". `open()` returns nullptr when `hasDevices()` is false, before it constructs any `RtAudio`. I keep the `getDeviceCount() == 0` check inside the try as a guard. In the player, the one-time warning fires only when devices exist but none opened, since the shared layer has already told the user otherwise. The stream header comment needs rewording so it points to the shared choice. Tests should check three things: the probe runs once per process, playback and streams get the same back end, and a device-less machine produces exactly one warning while `open()` returns nullptr.